The diff JSON output keeps its own private list of place names ("left", "axis", "right") for combined displacement entries. The CLI export code probably needs the same names, so the two could drift apart. The diff output should use the one shared set of export key names, so the place labels stay the same across both outputs.

Right now the diff output file defines a local PLACES array, {"left", "axis", "right"}. It indexes that array with c.place when it builds the "node" field of a combined_displacements entry. That is a second copy of names the CLI export side probably defines too. If one copy is edited and the other is not, a diff report and an export would label the same location differently. I'll include the shared tools/cli/export_keys.h header, drop the local array, and index cli::keys::PLACES instead. That keeps one place as the source of truth and adds no new mapping layer.

c.place is probably an enum, so I cast it to std::size_t before indexing. The shared array needs to keep the same order (left, axis, right) to match the enum, and that still needs checking against the header. The other entries, such as combined_reactions and bending, stay as they are. A test should check that a combined_displacements change prints "node" as "left", "axis" and "right" for each place value, exactly as before.